The sources are formatted by hand and inconsistently. Some files line up one-line function bodies in columns, others break them across lines. Namespace contents are indented in some files and flush in others. Include order and the spacing before trailing comments vary. Every edit tempts someone to realign nearby lines, so diffs fill up with noise and reviews get harder. I want the whole codebase brought to one uniform style that a formatter can reproduce and check. Behaviour must not change at all, including in the allocation-counting test helper that replaces the global allocators.

In this file, the VELMORA_SANITIZED branch stubs out ScopedAllocationCounter: `available()` returns false and `count()` returns 0. Otherwise the file defines the real counter, which resets `allocations` and sets `counting` on construction and clears it on destruction. It then replaces `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` inside an extern "C" block. Each of these calls `noteAllocation()` where relevant and forwards to a `__libc_*` function. It also replaces several of the global `operator new` and `operator delete` overloads. Most of this is currently written as column-aligned one-liners. Nested preprocessor lines have their indentation before the `#`, as in `#if` followed by an indented `#pragma`, and the clang `-Wmissing-prototypes` push/pop sits around the replacements.

These one-liners are readable as a table, but no automatic formatter keeps them that way. Adding one overload with a longer signature forces every column to move, and the same kind of drift shows up elsewhere. The constructor initialiser lists in the UI code are wrapped arbitrarily. The reverb design tables are laid out freely. Include order is not sorted, and the namespace bodies in the state blob code are flush-left. The root problem is that no single style governs the code, so I am reformatting everything in one pass instead of fixing it piecemeal whenever a file is touched.

I considered keeping the aligned table here by fencing it off from the formatter. I am choosing not to. An exception in the one file that people edit cautiously, because it hijacks the allocator, just recreates the inconsistency. The expanded form is longer, but each function now has a consistent shape: a signature line, then braces, then one statement per line. Preprocessor nesting inside the `#else` branch becomes `# if`, `#  pragma` and `# endif`, indented after the hash. Compilers accept that, and it makes the nesting under VELMORA_SANITIZED visible.

The main risk is an accidental token change. This file is unforgiving, so I need to check several things stay put. The push and pop must still bracket exactly the same set of definitions. `aligned_alloc` must still forward to `__libc_memalign`. The nothrow `operator new` overloads must keep their `size == 0 ? 1 : size` guard and their `noexcept`. `posix_memalign` must still return 12 on a null result and 0 otherwise. `free` and every delete must still avoid counting. The extern "C" linkage has to stay around the C functions. The same care applies in the other files. Reordering includes so that `PluginProcessor.h` comes before `state/Parameters.h` could expose a header that silently depended on the earlier order, so that needs a build to confirm. Re-indenting the anonymous namespace around `magic` in the state blob code changes nothing semantically, but it is worth a glance.

Other files need the same treatment for the result to mean anything. Namespace bodies get indented, trailing comments get three spaces before `//`, long constructor calls are rewrapped, lambdas get split, and aggregate initialisers like `room` and `ambience` put one value per line after their leading arrays. Whatever drives the formatter probably needs to be in the repository and run over every source file, and I still need to look at which files that includes.

For verification, the build should succeed on both sanitized and unsanitized configurations, with no new clang warnings from the pragma region. The existing allocation-counter tests should report the same counts. A second formatter run over the tree should produce no changes, which pins down that the style is reproducible. Ideally a check in the build or CI enforces that.